Building a list's SQLite database and looking names up in it both cost more than they should. Rows are inserted in the order the list gives them, so the name index grows at random places while the build runs. Every lookup statement also pays for a file lock and a check for changes, even though a database is never changed once it is put in place. The one exception is a list found unchanged on refresh, which today rewrites its fetch time inside the database. Builds and lookups should be faster, and a finished database should stay untouched after it is in place.

Today Add binds each row straight into the prepared INSERT OR IGNORE statement in the list's own order, so the B-tree keyed on name takes inserts all over its pages. OpenForLookup opens the file read-only, but SQLite still locks it and checks for changes on every statement. It has to, because Touch can reopen the file writable to set the fetch time when a refresh returns 304. That one writer is the only thing keeping lookups from opening the database as immutable.

So Touch goes away. The cache notes the checked time in a small file beside the database, put in place by rename, and takes the larger of that time and the stored one when it reads the info. With that, lookups can open through a file URI with immutable=1. The path has to be escaped for the URI, since spaces, '%', '?' or '#' in a folder name would otherwise break it. For the build, Add gathers rows into a flat buffer of fields, each led by its length, plus an offset per row in m_arrRows. WriteBatch sorts those by name and inserts them once the buffer nears its limit, and Finish flushes the rest. I keep a compact buffer rather than a vector of string vectors so memory stays modest, and I lower the page cache to pay for it.

The rule that the first row for a name wins has to survive the sort. WriteBatch needs a stable sort on name so equal names keep their arrival order, and INSERT OR IGNORE then keeps the earliest one, also across batches. Tests should cover duplicate names within one batch and across batches, a path with spaces or '%', and a 304 refresh whose newer time shows up in Info.